Pressing Annuler (Cancel) or Escape in a prompt gives back the same empty text as an OK on a blank field, so nothing can tell the two apart. When adding a horse, cancelling the name prompt still leads on to the going prompt. Cancel should be recognisable as Cancel, and cancelling either prompt should file nothing.

Today QtDialogs::prompt runs a QInputDialog. It returns textValue() when the dialog is accepted and an empty QString otherwise, so Cancel and "OK with nothing typed" look the same to the caller. askNameAndGoing therefore always asks both questions, and Bt_Ajoute_Click can only go by an empty name. The fix I prefer is to make prompt return std::optional<QString>, with nullopt on Cancel or Escape. The other choice the code suggests is a null-versus-empty QString, but that is fragile and easy to lose in copies.

This changes the Dialogs interface, so every override has to change too: QtDialogs, the test doubles, and ScriptedDialogs. ScriptedDialogs needs a way to script a Cancel, such as a sentinel string. askNameAndGoing should stop after the first cancelled prompt and return an optional. Tests should pin down three things: a cancelled name prompt never asks for the going, a cancelled going prompt files nothing, and an empty name still asks both prompts.